Printing a score gives no feedback and cannot be stopped: a long print run or print preview just blocks until every page is drawn. Users should see progress per page and be able to cancel. A cancelled print should be abandoned, while a cancelled preview keeps the pages already drawn.

Today PrintJob::print works out the first and last page inline. It uses the printer's page range when printRange() is PageRange and fromPage() is positive, otherwise the whole score, and clamps the last page to the page count. It then draws every page in one loop with nothing able to interrupt it. The exports are getting a PageProgress callback, and the print path should follow that pattern. I'll take the same PageProgress from PageJob.h as an optional argument, defaulting to empty, so existing callers keep running to the end. Before each page the loop asks jobGoesOn with the page index and total. If the job is stopped, a real print calls printer.abort() so the spooler drops it. A preview, flagged by keepDrawn, just ends the painter so the drawn pages stay visible. Either way print returns false.

The caller has to size the progress dialog before printing, so the range logic moves into a private pageRange helper. pagesToPrint exposes last − first + 1 from it, which keeps the count and the loop in agreement. Edge cases I want tests for:
- a range past the end clamps to the page count;
- a fromPage of zero means all pages;
- last never falls below first, so one page is always counted.

Tests should also pin down that a stop before page n leaves exactly n − first pages drawn, and that the printer is aborted only when keepDrawn is false.